The platform-profile tests are wordier than they need to be. The certificate-source override has its own test method, which builds a Linux profile for the same fake home and environment that the folder cases already use. Every string is also wrapped in QStringLiteral, which buries what each case checks. I want these tests shorter and easier to scan, with the same coverage as now: the XDG folder rules, and splitting REELIX_CA_SOURCES on colons while dropping the empty entry. The same tidying is going through the logger, certificate-store and process-runner tests.

The data-driven folder test reads XDG_DATA_HOME and XDG_STATE_HOME from each row, builds `PlatformProfile::linuxProfile` for "/h", and checks `toolDirectory` and `logFile`. Separately, `caSourcesOverride` builds an environment with only REELIX_CA_SOURCES set to "/a.pem::/b.pem" and checks that `caSourceFiles` comes out as "/a.pem" and "/b.pem". That is a second copy of the same setup. The override does not depend on the XDG variables, so it can ride along on an existing row.

I'll rename the first row to "XDG set, CA sources". When the current data tag contains "CA", the test sets REELIX_CA_SOURCES and compares `caSourceFiles` after the folder checks. I'm choosing to key off the tag rather than add another column to the tuple. An extra column would touch every row to carry a value that only one row uses. The catch is that the match is a plain substring test, case-sensitive by default. Today's other tags ("XDG unset", "relative XDG ignored") don't contain "CA". I still need to check the rest of the table, and keep that in mind when adding rows. `tag()` is probably a shared helper around the current data tag, and I should confirm it exists in the test support code. The expected list still pins the split on ":" and the dropped empty entry between the two colons. Rows without the tag don't assert any default for `caSourceFiles`, same as before.

Dropping QStringLiteral means passing plain literals to `env.insert` and `linuxProfile`. That depends on implicit conversion from const char*, so I need to confirm QT_NO_CAST_FROM_ASCII isn't defined for the test target. The same cleanup applies in the sibling test files. There, the logger's standalone switch test folds into the first-use test, and the process runner gains a small shell-setup helper.